The plane settings dialog and the helper that loads held plane settings both reach into a process-wide program state singleton for the largest plane size. Its tests can only set that size by resetting and mutating the global. This hidden coupling makes the dialog hard to reason about and to test in isolation. The dialog should work from what its caller gives it: the store, the plane settings it edits, and the default plane size it should respect. It should keep the same behaviour for loading, testing, cancelling and size checks.

Today LoadHeldPlaneSettings wraps LoadPlaneSettings in Guarded and passes Program().PlaneDefaultSize as the default size. PlaneSettingsDialog::largestPlaneSize returns Program().PlaneDefaultSize too. The dialog's own state is fine: it holds the store, a reference to the holder and an editing copy. The size, though, comes from a global that every test has to reset with Program() = ProgramState{} in init. Tests that vary the largest size, such as noneSizePassesWhateverTheLargestSize and sizeOutOfRange, do it by writing into that global and hoping the dialog reads it at the right moment.

The fix is to make the size a parameter. LoadHeldPlaneSettings gains an int defaultSize and forwards it to LoadPlaneSettings. The dialog constructor takes the size before the parent pointer, stores it in m_defaultSize, and largestPlaneSize returns it. The dialog source then no longer needs the program state header.

I'll pass the size into the constructor as a const int reference and keep the reference, not a copy. The owner of the view settings may change PlaneDefaultSize after the dialog exists. The main window's test expects 544 once the window is laid out, which suggests the size is probably computed from the window after construction. A copy taken at construction could go stale. A reference keeps the current behaviour of reading the value at each check. The cost is a lifetime rule: the referenced int must outlive the dialog. Passing a member of a settings object that the forms own meets that rule. A temporary would not, so callers must not pass a literal.

Everything that builds the dialog or calls LoadHeldPlaneSettings has to change with it. That includes the forms setup, which by the other test files now exposes settings() and folder() in place of the global. In this test file I swap Program() for TestSettings(), a ViewSettings, and reset TestFolder() alongside it in init and in the second-instance scenario. DrawPlane and PlaneSizeX/PlaneSizeY now receive TestSettings() directly. They seem to accept the view settings object, but I should check their signatures.

For edge cases, noneSizePassesWhateverTheLargestSize still sets the size before shown() and expects largestPlaneSize to equal it. That works whether the value is read at the first open or later, because the reference tracks the field. The practice-holder test still builds a main dialog and loads the practice holder with the same default size, then confirms an OK on main leaves the practice plane untouched. The bad-stored-value test still expects one prompt from loading. Creating a second dialog on the same store must add no further prompt, so the prompt count stays 1.

The tests should pin down four things. largestPlaneSize must reflect the size the caller supplied, across the data rows. The held values must load with the clamping and fallbacks unchanged. Test, cancel and escape must update or restore only the held MainPlane. The picture width drawn from defaults must equal the supplied PlaneDefaultSize. None of these should depend on a global program state any more.